Every render request has to carry its cover images as file parts, even when a client renders the same covers many times over. I want a client to send a cover once and then name it in later render requests as cover:ID in place of the file, with an id that is the same whenever the bytes are the same. For that, the cover store must be able to find a kept cover by its id and tell its pixel size without reading the image again. A cover that has since been let go must come back as not found.

Today CoverStore::Put hashes the bytes, appends the extension for the picture kind, and uses that string as the map key and as the file name. Lookup, writing the file, holding a shared StoredCover and calling Evict all happen inside Put. Nothing finds a cover again by name, and StoredCover knows only its path. A request that says cover:ID therefore has nothing to resolve against, and the render path has no cheap way to learn a kept cover's dimensions.

I will key entries by ContentHash alone and call that the id. The extension still belongs in the file name, so it only goes into entry.Path. Equal bytes have an equal header and so an equal kind, so dropping the extension from the key loses nothing. Put takes the pixel size from the caller, because ReadUploadedCover already parses the header for its size limit and can pass that QSize on. On the first sight of an id, Put fills in Path, Bytes and Pixels and writes the file. If the write fails it erases the entry and throws the 507, as it does now. Taking a hold and bumping LastUse moves into a shared Hold, so a new Find(id) reuses it and does not write anything. Find returns nullptr for an unknown or evicted id, and the caller has to turn that into a clear client error. Evict still runs in Put after the hold is taken, so a fresh cover cannot be evicted before it is returned. Find does not evict at all.

A renderer that has only a path can ask PixelsAt. It takes the file's completeBaseName as the id and also checks that the stored Path equals the given path, so a path outside the store, or one with the wrong extension, returns an empty QSize instead of another entry's size. This depends on the extension having only one dot in it, since completeBaseName drops only what follows the last dot, which I should confirm in Extension.

Other changes follow from this. The header needs the new Put signature, Find, Hold, PixelsAt and an Entry::Pixels field, and StoredCover needs to carry the id and pixels. Every caller of Put has to pass the size. Tests should check these: putting the same bytes twice gives one file and the same id; Find returns the right pixels and returns null for an unknown id; PixelsAt matches a stored path and gives an empty size for a foreign one; and a write failure leaves no entry behind.